When the main thread sends a request and waits in the message loop for the reply, the reply still travels through the reader thread. That thread wakes, reads, runs the data pass, and only then is the main thread woken. Every request/reply exchange therefore pays for extra thread wake-ups, and this adds latency to chatty protocols. While the main thread waits for a reply, it should read the serial device itself so the reply reaches its handler with no thread hand-over. Stopping, closing, hang-ups and handlers that close the port must keep working exactly as before.

Today the reader thread alone calls ReaderStep. It loops on the device and, when the dispatch thread is idle and the queue is empty, runs the data pass itself through DispatchOnReader. That removes one hop, but a reply the main thread is waiting for in the message loop still crosses threads: the reader thread has to wake, and then the main thread has to be woken. The message loop can now watch a descriptor (watchReadable/unwatchReadable), and the port's wait can ask the dispatcher to begin owner input before it pumps. So I want the main thread to watch the device's pollFd during that wait and run ReaderStep from the watch callback.

Two threads must never run ReaderStep at once, because pendingBlock_ and spareBlock_ belong to whoever reads. I'll add an atomic read role (nobody, reader, owner), and each side takes it by compare-exchange. I won't have the reader block on a lock the owner holds. The owner must always be able to stop and join the reader, so the reader may only park on its existing readerWake_ event, and with a timeout of kParkCheckMs so it looks again on its own. The parked flag and ownerWatching_ are set and checked in opposite order on the two sides, with sequentially consistent atomics, so a wake-up is never lost. When a wait ends I deliberately don't wake the reader, since the next exchange usually begins at once. Instead I post a call that wakes it if the loop goes idle with no new watch. A session number and a weak_ptr on life_ keep a stale or orphaned session from ending a newer watch or touching a dead dispatcher.

ReaderStep has to stop looping once the device is drained. Otherwise the owner makes an extra read, or keeps going, on the main thread. A short read, n below kReadBlockSize, means everything that was there has been taken. After a successful DispatchOnReader I return if the device is drained or the kill flag is now set, because a handler may have closed the port during that pass. If the dispatch is not done and the device is drained, I push the block and return. If the push is refused, the block goes back to pendingBlock_ and falls through to the existing stall handling. Manual mode keeps reading until the device has nothing.

The hang-up path in ReadThread currently calls ReaderStep directly, which would skip the role. I'll turn it into a flag instead: the loop takes the role, reads what is left, and then reports ecDeviceRead. If a step throws while the role is held, the thread releases it on exit.

Stopping needs care. StopIOThreadsPrim on the main thread removes the watch and wakes the reader. From another thread it only clears ownerWatching_, and OwnerReadable then removes the watch when it next fires. CloseCom also drops any remaining watch on the main thread. OwnerReadable gives up the watch in several cases: when watching has been cleared, when the reader holds the role, or when this thread is already reading further up its stack because a handler is pumping. It also hands over to the reader when its step stalls or fails, and the reader reports failures. BeginOwnerInput refuses in manual mode, without active threads, while killing or closing, once the reader has ended, when a watch already exists, off the main thread, or without a poll descriptor.

Tests should pin down several things. A reply arriving during the wait reaches its handler on the main thread. Data that overfills the queue still all arrives. A handler that closes the port from within the owner's pass is handled. A stop from another thread during a wait works, and so does a hang-up while the owner watches. After the wait ends, the reader thread resumes reading.